One assertion in the ContentItem browse-ID test is wrapped across two lines while its neighbours each sit on one. That makes the test block harder to scan and out of step with the file's formatting. The assertion should read as a single line. Its behaviour must stay exactly the same.

The test BrowseIDIsTheFirstLowerCaseIdAttribute calls browseID on several metadata snippets and checks each result with EXPECT_EQ or EXPECT_FALSE. Most of these checks are one line, but the container case with id "1004206cplaylist%3a123" has its expected value pushed onto a continuation line. That was probably done to respect a narrower column limit than the one the project now uses. I plan to join it into a single line so it matches the item case above it and the percent-escape case below it.

This is purely a layout change. The input string, the expected u"1004206cplaylist%3a123" literal, and the surrounding cases keep their exact text, including the percent-escape and non-ASCII case and the unterminated-attribute case. So what the test checks does not change. Running it should simply still pass. I should also check whether a formatter config such as a column limit would rewrap the line. If it would, the config should probably change too, or the line will be split again.